A call to the SMB worker has to be answered within one fixed time limit counted from the request. A large read or a listing over a slow or distant link can take longer than that even while the server keeps answering. The worker is then ended as if it had hung. The limit should measure silence, not total length: a call may last as long as the worker keeps reporting that the server answered. A link that truly stalls or resets should still fail within the bound, and the session should carry on once bytes flow again.

Today `receive` sets one deadline for the whole answer and reads exactly one frame. It takes the header and whatever part of the body has arrived in a single read. If that read holds more bytes than the header's length announces, it treats the extra bytes as a broken worker, calls `end()` and returns `lostError()`. So a call can never last past `limit`, however busy the server is. Simply raising the limit is no fix: it makes a stalled link hang for just as much longer. The real need is for the worker to say "the server answered" while a long request runs, and for the session to start a fresh `limit` each time it hears that.

I'll split the work in two. `receiveFrame` reads one frame against its own deadline. `receive` loops over it, gives each frame `now + limit`, and returns on the first frame that is not a progress frame (`isProgress`, from the protocol side). The catch is that an answer can land right behind a progress frame in the same read, and those bytes are no longer an error. I'll keep them in a new member `early_`, guarded by `turn_` like the other per-call state. The next frame then starts from those bytes. The buffer has to grow to fit them, since they can be longer than the usual header plus 256. The length check must move to the top of the loop: if the saved bytes already hold a whole frame, no `recv` should happen at all, or the call would block on an empty socket. After a frame is complete, whatever lies past `wanted` has to go back into `early_`. The worker has to send these progress frames, which still needs a look on that side.

Tests should run a stream through a TCP relay that I can reset or stall. Each read must answer within its bound, at most one read may fail, and the same file must read on correctly afterwards. A listing over a stalled link should time out with a clear error, and the next listing should work once the relay resumes.